Several comparison paths still index the global per-pane server array directly, both to read a pane's server name and to pass a pane's server record into catalog lookups. Examples are the selected-procedure comparison, the comparison report headers, and compare-and-print-all-tables. Other code now goes through a per-pane catalog reader. These places should get their server record and name the same way, so that all pane-aware access has a single entry point. Behaviour must not change: the same server, database and names should reach the reports and lookups.

In this file, the schema fallback for a table reference calls Db_GetObjSchemaById with gudtServ[size_t(side)]. The selected-procedure comparison rebuilds table text with GetTableCreateText on that same array entry. ShowSelCompareReport and CompareAndPrintAllTables read gudtServ[Source].strName and gudtServ[Target].strName for the report and print-all server names. That spreads the knowledge of how a pane maps onto the global array across every caller. The frmCompareDataOptions form, DataCompareSelective and cmdCompareAll are being moved to SideReader at the same time. If this file is left alone, it would be the odd one out.

My plan is to include catalog/CatalogReader.h. Where a ServerInfo reference is needed, I pass SideReader(SideOf(side)).server(). Where only the name is needed, I use SideReader(Source/Target).serverName(). The loop variable here is an index-like side, not a Side, so SideOf converts it. I considered switching these calls to reader methods such as tableStructure, the way the options form does. Db_GetObjSchemaById and GetTableCreateText still take a ServerInfo, though, and changing what they read is outside a behaviour-neutral step. So I only replace the lookup of the record. The free functions receive a ServerInfo&, so server() has to return a reference to the live pane record, not a copy. Otherwise any mutation or caching inside those calls would be lost. I should confirm that in CatalogReader.

The test added for the reader checks the main invariant. SideReader reads the pane's server record as it stands at call time, and a schema filter changed after the reader is built takes effect on the next read. It also checks that serverName() equals the record's strName. For this file, a check that report server names and the rebuilt-table path still use the same server as before would be enough. Existing comparison tests should stay green without changes.